The writers and installers that touch zsh's start-up files and the agents' folders can be built without any file locations. Their `locations` member quietly defaults to empty, so a forgotten setting sends reads and writes to the wrong place with no warning. Each of them should have to be given its filesystem and its locations when it is created.

Today `AgentEnvDoc` is a plain aggregate with `fs` and `locations = {}`. A caller can brace-initialise it with only `fs` and get an empty `ToolLocations`, so CLAUDE.md and AGENTS.md are looked up relative to nothing. The same applies to `MCPConfigWriter`, `PathRepairer`, `ShellConfigurator`, `SkillFolderInstaller`, `ToolInstaller` and `HomebrewInstaller`. I want the compiler to refuse such a construction. The fix is a constructor, not marked `explicit`, that takes `fs` and `locations` by value and moves them into the members, which needs `<utility>`. I drop the `= {}` default so nothing suggests locations are optional. In the other types, the members that really have sensible defaults (clock, scripts, clone base, install URL) stay optional as trailing constructor parameters. That is why `locations` moves ahead of them in member order, so initialisation order matches the constructor.

I considered keeping the aggregates and relying on designated initialisers. That still lets `locations` be omitted silently, so I rejected it. `GitSetup` goes another way: `fs` and `locations` are passed to the calls that need them, not stored. Every construction site, probably including tests and the app's wiring, has to move from brace or member assignment to the new constructor, and each site needs a look. There is no runtime behaviour to test beyond existing cases still passing with explicit locations. The real check is that omitting `locations` no longer compiles.